Writing the Iris choice into iris.properties mangles the file. Both keys get moved to the end. Lines ending in a bare CR are not split. The appended lines use LF even in a CRLF file. Keys that Java reads as the same (escaped, continued over lines, \uXXXX) are missed or matched wrongly. A file that exists but cannot be read is treated as empty and overwritten, which loses Iris's other settings. The aim is to replace shaderPack and enableShaders where they already stand, drop any duplicates, and keep every other byte and the file's own line endings.

Right now rewrite_iris_properties splits the text only at LF. For each physical line it works out a key with properties_key, drops lines whose key is enableShaders (and shaderPack when a pack is given), and then appends fresh lines ending in LF. Continuation is tracked with a dropping flag driven by continues(), which counts trailing backslashes after removing one CR. properties_key takes the character after a backslash literally, so \u0053 or \t never decode. It also stops at '\r' as if that were a separator. A key split over a continuation, like "shader\" then "Pack=...", is never seen as shaderPack. And a file using CR alone is one long line for this code.

The root problem is that the code works on physical LF lines, while Java's Properties works on logical lines. A logical line ends at LF, CR or CRLF. It goes on when the line ends in an odd number of backslashes, and the next line's leading blanks are skipped. Comment lines (# or !) never go on. So I want a small splitter that returns each logical line with three things: its raw bytes including terminators, its key (absent for comments and blanks), and its last terminator. Keeping the raw bytes means untouched lines, including latin-1 bytes and escaped backslashes, are copied exactly. The key is computed on the joined content. The key scan now decodes \t, \n, \r, \f and \uXXXX the way Java does. If a \u escape is malformed, Java refuses the whole file, so I return an empty key that matches neither setting.

For the output I keep a small list of settings: shaderPack first when a pack is given, then enableShaders. The first logical line with a given key is replaced in place by the new line, keeping that line's terminator. Later lines with the same key are skipped. Settings that were never written are appended after the last line, using the first terminator found in the file, or LF if there is none. If the last line has no terminator, I add one first so the new line does not glue onto it. I could keep the old approach of dropping everything and appending, but replacing in place is what Iris itself does with its own file. It also keeps diffs small.

Edge cases to handle. A trailing backslash on the final line with no terminator must not loop; the loop breaks when the terminator is empty. "ends\\" has an even number of backslashes, so it does not continue. The old keyless lines like "enableShaders = false", with spaces around the separator, still match, because leading blanks are skipped and the key stops at a blank. When pack is nullopt, an existing shaderPack line passes through untouched.

Outside the rewrite, write_iris_choice used read_or_empty. A permissions or I/O error there meant the file was silently rewritten with only our two keys. I check anything_at first, and if the file is there but files::read_file fails, I return the error instead of writing. The file then needs algorithm and optional included.

The tests should be a table of golden texts. They should cover: no file; Iris's own file with both keys replaced in order; switching off with no pack gives back the file byte for byte; CRLF with ':' and spaced separators, a continued value whose next line looks like a key and is kept, and a continued duplicate that is dropped; comments ending in a backslash, an escaped \u0053 key and a key split across a continuation, all with CR alone; and a last line without a terminator plus latin-1 bytes. The expected pack value should also cover a non-BMP character written as surrogate escapes.